The test suite cannot run cleanly on Windows. Tests that drive the built command-line tools or outside programs build POSIX shell command lines, so under cmd.exe they fail instead of being reported as skipped. On Windows these tests should skip, with a clear reason, so the rest of the suite still gives a useful result there.

The KvlMesh tests (Md2ToObj, Md3SurfaceAndTags, FailuresAndUsage) write model files to a temporary folder and then run the mesh tool through testsupport::Run. The command lines depend on POSIX quoting and redirections. Unlike the comparison tests elsewhere, these have no HaveProgram guard, because they only use our own built binary. So on Windows, where Run goes to cmd.exe via _popen, they would fail on the shell syntax rather than skip. Changing HaveProgram to return false on Windows would not help these tests, because they never call it.

I am adding an explicit guard at the top of each test: if testsupport::HavePosixShell() is false, GTEST_SKIP with the shared kNoPosixShell reason. I use the same guard in the other tool-running tests so the skip message is the same everywhere. The guard has to come before TempDir is made or any file is written, so skipped tests leave nothing behind. On POSIX, HavePosixShell returns true and the tests run as they do now. The things to check are that these three tests are reported as skipped on Windows and still pass on Linux.